Several source files each carry their own private file-descriptor owner class, or close descriptors by hand. The copies differ slightly, and in one spot a descriptor is closed manually. There should be one shared owner that every file uses, so descriptor cleanup behaves the same everywhere and the class is not copied again.

In the serial line device file, an anonymous-namespace UniqueFd closes its descriptor in the destructor when it is non-negative, offers get(), and hands the descriptor over with release(). The settings file has a near-twin called Descriptor. It offers get(), isValid(), and a close() that reports failure, since NFS may report a failed write only at close. The lock-table reader opens /proc/locks into a plain int and closes it by hand. I want one shared class in app/uniquefd.h. It needs the union of these operations: get(), release(), isValid(), and close() returning whether ::close succeeded.

This file just drops its local class and includes the header. Its existing get()/release() call sites should keep working unchanged, so the shared release() must exchange in -1 as before. The settings file changes Descriptor to UniqueFd, and readLocks uses isValid()/get() with RAII in place of the manual close. Tests should pin down three things. A moved-out or released descriptor must not be closed twice. Destroying a negative descriptor must be a no-op. And close() must propagate a failure.